When the geometric matrix routines fail, the user gets no sign of it on screen. Such a failure could be a singular system during parameter estimation. The failure text should appear in the method panel of the main window's status bar, so the user knows the computation did not succeed.

CreateApplicationWindows builds FormPrincipale and the tool windows and sets the table headers, but nothing connects the matrix code to the UI. The analytic matrix module probably has a way to report errors through a callback, SetMatrixErrorSink, that takes a string. I'd rather register a lambda here than have the matrix code include the forms header. That keeps the matrix module free of Qt widgets. The lambda writes to panel 2 of FormPrincipale->StatusBar1 and converts the text with QString::fromStdString. It checks FormPrincipale for null first.

DestroyApplicationWindows must clear the sink with nullptr before deleting FormPrincipale. Otherwise a late report would touch a window that has already been destroyed. I still need to check that a null sink is accepted and simply ignored by the matrix module. A test should trigger a matrix failure and check the text that appears in panel 2. It should also check that nothing happens after the windows are destroyed.